When a text box has a typing limit, text that would go past the limit is sometimes cut in the wrong place. The cut is wrong when the text repeats characters near the caret, for example when pasting "ab" into "aaa". The typed text can come out chopped at the wrong spot, and the caret lands in the wrong place. Typing over a selection has the same problem. The limit should keep the start of what the user actually inserted, at the place where the user put it. A drag-and-drop should be handled at the point where it was dropped. When nothing fits, the keystroke should simply be refused.

Today `TypingLimit::validate` works out what is new by comparing the text before the edit with the proposed input. It finds the common beginning and the common end of the two, and treats everything between them as inserted. That guess is ambiguous whenever the text has runs of equal characters. Take "aaa" with the caret at 1 and a paste of "ab" under a limit of 4. The common head reaches past the caret, so the code keeps the wrong slice, gives "aaba" instead of "aaaa", and puts the caret in the wrong place. The model now records an anchor as well as the caret (`selAnchor`), so the replaced range is known exactly. I take that range first. I check that the input really begins with the text before it and ends with the text after it. If it does not, as with a drop that lands where the mouse let go rather than at the caret, I fall back to the common prefix with an empty range. If even that does not fit, I return Invalid.

Several edge cases need care. Any input that is no longer than the old text is accepted at once. That covers the program's own over-long writes and plain deletions, which replaces the old room check. When the kept text alone already reaches the limit, the amount taken clamps to zero. With a selection, the edit still succeeds as a deletion. With a bare caret, the keystroke is refused rather than passing an unchanged text back as Acceptable. I rebuild the result from the old text's head and tail around the allowed slice of the input. I still never split a surrogate pair at the cut.

The view probably has to keep the model's anchor in step with Qt's selection before validation runs, and that still needs a look. Tests should cover these cases: a paste into repeated characters, typing over a selection at the limit, a drop away from the caret, a key press in a full box being refused, deleting from an over-long text, and a cut that falls on a surrogate pair.